The master bus has no way to cut low-end rumble: the sub-bass under the kick and the bass's lowest octave go straight through to the limiter. A score should be able to set a master `highpass` frequency in Hz to take that off before drive and compression.

Right now band_shares, the analysis that measures low/mid/high energy, builds its fourth-order Butterworth splits from a local constexpr kQ pair, 0.5411961 and 1.3065630. It cascades two Svf stages at those Qs for the 250 Hz and 4000 Hz crossovers. The new master highpass in the renderer needs exactly the same cascade. I don't want a second copy of those magic numbers that could drift, so I'm moving the pair to one shared kButterworth4Q that both the renderer and the analysis use. The analysis itself should behave identically: same frequencies, same Q values, same stage order.

On the render side I add a highpass pass over both channels. It runs after block_dc and before drive, and only when the master setting is above 0 Hz, so scores that don't set it stay unchanged. The parser's master_key has to accept "highpass" too. A test should check that band_shares output is unchanged. It should also check that a score with the master highpass set loses low-band share, while one without it renders as before.